Today the survey stations can only be entered by hand. There is no way to load them from a file, paste them from the clipboard, or export stations and design data for use elsewhere. Users moving data between this program and spreadsheets or other tools have to retype everything. We want a 数据交换 menu covering station import, station paste and export. Ctrl+V in the survey table should also paste stations. The toolbar's existing 粘贴 must keep its current behaviour.

The main window header knows the preview pages, the printer and the views. It keeps five top-level menus in mainMenus_ and has nothing that handles station data. I want the exchange commands in their own class rather than as more methods on frm, which already carries a lot. frm will create one StationExchange owned by itself, hold it as a raw pointer, and expose it through a stationExchange() accessor so tests and other code can reach it. Only a forward declaration is needed here. The new 数据交换 menu becomes the sixth entry in mainMenus_, so the array grows to six. Whatever enables or disables mainMenus_ for preview mode probably iterates the whole array, so the new menu follows the same rule. I still need to confirm that.

The existing toolbar 粘贴 prints and must stay as it is. Ctrl+V should paste stations only when the station table has focus. Text paste in the entry boxes must keep working. After an import the survey view should come to the front. Tests should check that the menu exists, that the accessor returns the live object, and that the shortcut only fires from the table.